The test helpers decode a JPEG with libjpeg exactly as djpeg does in three places. One copy returns all colours, one finds the first row that differs from a DIB, and one finds the first sample that differs from a loaded picture. Each repeats the same create, mem-source, header, BGR and scanline loop. Any fix to how the reference decode runs has to be made three times, so the copies can drift apart. The wanted outcome is one shared reading of libjpeg, row by row, that all three comparisons use, with the same results as today.

Today LibjpegColours in the crafted header sets up a jpeg_decompress_struct with jpeg_mem_src and JCS_EXT_BGR. It sizes a vector of Bgr from output_width times output_height and lets jpeg_read_scanlines write straight into it. FirstRowOffLibjpeg and FirstSampleOffLibjpeg each carry their own copy of the same setup. Each decodes into a one-row buffer and compares that row before reading the next. What differs between them is only what they do with a row once it is read. So the right shape is a single function that reads the file and hands each row (y, a pointer to width×3 BGR bytes, the width) to a callback. It returns the picture's width and height so callers can still judge the size.

I'd rather not make the shared piece return a whole decoded vector. The per-row callers deliberately decode one row at a time, and a large picture's full decode is memory they avoid. Streaming rows keeps that property, and LibjpegColours can become a thin wrapper that appends each row's pixels. Reading into a byte buffer instead of reinterpret_cast-ing into the Bgr vector also drops an aliasing assumption about Bgr's layout.

The edge cases are in the callers. Before, a size mismatch set off to 0 up front and the loop skipped comparing. Now the sides are known only afterwards, so each callback must guard itself. It bails out when the width differs or y is past the DIB's or header's height, and for the picture case when the colour type is not RGB. The return then yields 0 on any mismatch and otherwise off. The helpers need crafted.h and std::equal. A test should pin that identical files still give -1, that a changed row or sample gives its index, and that a size mismatch gives 0.